Some initializer lists and continued boolean expressions are hand-aligned with extra padding spaces. In the symbol test's name list and the batch report header, entries are padded into columns. That layout differs from what the project's formatter produces. Bring these spots in line with the formatter so format checks stay quiet and future diffs stay clean.

The `used` list in the SymbolIcons test pads short names like "link", "wifi" and "checkmark" with runs of spaces so the second entry on each line lines up. This is manual column alignment, and it is not kept consistently: the long names such as "tray.and.arrow.down" and "exclamationmark.triangle" already break the columns. The `reportHeader` list in `runBatch` is padded the same way. In `safeFileName`, the continuation lines of the `unsafe` expression start at a different indent from what the formatter wants. The fix is to use single spaces after commas and the formatter's continuation indent. Hand-tuning the columns again would only drift.

This is whitespace only. The order and content of `used` stay the same, so `EXPECT_EQ(knownSymbolNames(), used)` still compares the same list. The header fields and the set of unsafe characters are also unchanged. Running the formatter over the whole tree is probably worthwhile so any similar spots in other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.